The product name "Quillmar Mineral Label Studio" is typed out separately in many places. These include the sheet title, the error box caption, PDF metadata, the EMF description and the settings file header. Renaming the product, or fixing a typo in it, means hunting down every copy. The name should come from one place so every use stays consistent.

Right now the sheet definition's heading builds its "TitleText" element from a hard-coded literal. The application title, the PDF writers in PreviewWindow and ReportPreview, the EmfRecorder default description and writeLabelSettings all repeat the same literal. I plan to put a single constant, kProductName, in a small shared header under stores. It should be a plain narrow string and not a QString, because the settings writer and the sheet code work with std::string, while the Qt callers can wrap it with QString::fromUtf8. I could have made the existing kApplicationTitle the single source instead, but it is a QString in a widgets header, and that is the wrong dependency for the stores code.

The text stays exactly the same, so the output must not change. Tests should check that the heading's TitleText element, the settings file's first comment line and the PDF/EMF metadata still read "Quillmar Mineral Label Studio". The settings header matters most, because a reader might match on that line.